One bad line in the scope file can stop the whole program. If a scope domain is too long once the origin is added, or longer than a DNS name allows, the run aborts, even though every other malformed scope line is only reported and rejected. There is also no clear refusal once the scope table is full. These cases should instead report the problem, refuse the line and let the rest of the file load. The messages that quote the text near a parse error should also share one consistent format.

Today `parsescopeline` handles most malformed input gently. A bad scope name, view name, domain or prefix, or stray text after the prefix, each gets an `errmsg` that quotes up to ten characters near the fault with "%.10s ...", and the function returns 0. Two length checks on the domain behave differently. When a relative domain would not fit with `settings.origin` appended, or an absolute one is longer than `NAME_MAXTEXT`, the code calls `errexit`. So one overlong domain ends the run, while a misspelled prefix on the next line only costs that line. Nothing checks `nscopes` against `MAXSCOPE` before `scopeput` is called. What happens on overflow therefore depends on `scopeput`, and I still need to look at that.

I want every refusal in this function to follow one pattern: report and return 0. The two `errexit` calls become `errmsg` plus `return 0`, keeping their current message text. That fits the return convention the function already uses. It also fits the changes elsewhere that turn fatal update-mode errors into a reported bad line. Callers already treat 0 as a rejected line for every other failure, so they should need no change. Still, I should confirm that no caller assumed an overlong domain never comes back to it.

For the table limit, I add a test of `nscopes >= MAXSCOPE` right before `scopeput`. It reports the limit and returns 0. It comes after all the validation, so a line that would be rejected anyway is reported for its own fault rather than for a full table. Placing the check here rather than inside `scopeput` keeps the refusal in the one function that already reports per-line faults. It also keeps `scopeput` a plain store.

The repeated "near \"%.10s ...\"" formatting moves into a single helper, `warnnear`, which takes the function name, a short reason and the position. That gives the five parse messages one shape and one place to adjust how the quoted text is cut or escaped. I keep each reason text close to today's wording. The prefix case still passes `p + n` when `ip6fromstr` consumed something, so the pointer sits past the parsed part.

Tests should cover several cases. A relative domain too long with the origin returns 0 and later lines still load. An absolute domain over `NAME_MAXTEXT` returns 0 the same way. Filling the table to `MAXSCOPE` and adding one more valid line yields 0 and the limit message, and leaves `nscopes` unchanged. Each parse failure still produces its reason with the nearby text. A valid line below the limit still returns 1.